The bonus bingo window's code still uses the old form-designer names. The class is called TBonusGameForm and its handlers are FormCreate, FormPaint, CardClick, MonitorClick and Timer1Timer through Timer4Timer. The labels are numbered label1_ to label6_, and the child widgets carry object names like "Label3", "B4", "GP7", "bingo2" and "Bingo5X". None of these say what the thing does, so the window is hard to read and hard to test by name. The window, its handlers, its timers, its labels and its child object names should all get descriptive names. Behaviour and layout must stay the same.

Today the bonus game window builds its widgets in BuildComponents and places them in FormPaint. The names in both say nothing about what anything is for. Each card's click handler calls CardClick, and the monitor's calls MonitorClick. The six loose labels are label1_ through label6_: "Your Card", "Select Your Card", "Numbers Called", the call count, "Blackout Bonus" and the jackpot. The object names follow the same pattern. The patterns are "Bingo0", "Bingo1" and so on, except that pattern 2 alone is "bingo2" in lower case. The won overlays are "BingoNX", and the pattern name and pay labels are "B<n>" and "GP<n>". Nothing behaves wrongly. The cost is that every reader, and every test that finds children with label() or picture(), has to remember which number means what.

The fix is a consistent rename across the header, the constructor file and this layout file. The class becomes BonusGameWindow, and the main window it holds becomes CabinetWindow. FormCreate becomes StartGame and FormPaint becomes Redraw. CardClick becomes ChooseCard, and MonitorClick becomes ToggleQuickPlay. The four numbered timers become MakeCall, FlashPrompt, CloseAfterBlackout and BlinkNewPatterns, and the timers_ array turns into four named members with matching accessors. I could keep the array and just name the indices. But timer(n) with a 1-based index is exactly the kind of thing that makes tests read badly, so named accessors are the better choice. The header file moves to bonus_game_window.h, so the include here changes too. The same pass covers the statistics window, which has the same numbered-label problem.

For the object names I want one scheme. Patterns become "Pattern<n>", won overlays become "Pattern<n>Won", and names and pays become "PatternName<n>" and "PatternPay<n>". The labels become "YourCard", "SelectCard", "NumbersCalled", "CallCount", "BlackoutBonus" and "Jackpot". The odd lower-case case for pattern 2 goes away, because the new scheme treats every index the same way. "QuickPlayLabel" already has a readable name and stays as it is. The array comments in the header still say "B1 to B12" and "GP1 to GP12". I should update them, or they will describe names that no longer exist.

The layout itself must not move. Inside Redraw, every move() call keeps the same arithmetic on the renamed pointers: the numbers-called label beside the monitor, the call count aligned to the monitor's bottom, the blackout label at the top right, the jackpot to the right of the blackout pattern, and the "Select Your Card" label centred above the white card. Sizes, pixel sizes, colours and alignments passed to NewLabel all stay the same. resizeEvent still redraws only once built_ is set.

Other code has to follow the rename. The main window probably constructs this dialog and calls into it, so it needs the new class and header names. Tests that look up children by the old strings, or that call timer(1) and the Timer*Timer methods, need the new names. The timer constants that used to live in the class are being replaced by values in a durations header. I need to check that the normal-call, quick-call and pause-after-win values still reach their uses, since only the first-call, prompt, closing and blink durations appear in the constructor.

Tests should fetch every renamed child through label() and picture() and confirm each one is found. They should check that picking a card shows "YourCard" placed just above that card and hides "SelectCard". They should check that clicking the monitor still toggles quickPlay(). Finally, each named timer accessor should drive the same behaviour as before: the call timer advances calls, the prompt timer flashes, and the closing timer finishes the game.